Scanning never shows the "Scanners" dialog. When a job asks for it, the log just says the dialog was skipped because it is not available in this build, and the scan starts straight away on whatever scanner the source names. Users cannot pick a scanner interactively. When a job asks for a page count that one pass does not reach, such as a flatbed or a feeder that runs empty early, the document simply ends short. The dialog should let the user choose the scanner and scan. When the requested page count is not yet reached, it should wait so the user can feed more pages or end the document. Quiet runs, runs without a display, and builds without the dialog should keep working as they do now.

Today ScanImages does everything in one straight run. It claims the busy flag, starts the scanner and writes a log line if a dialog was asked for. It picks a device by name, opens it and applies the resolution. Then it reads pages up to a limit: the given page count, kMaxFeederPages for a feeder, or one page for a flatbed. Failures go directly to ImageFailed and return nothing, except a page that page_dib cannot convert, which just returns nothing. That shape works for a single pass but cannot serve a dialog, which needs to run a scan, show the result, and possibly run again on the same or another scanner.

So I want the part that reads pages pulled out into a helper, acquire, that runs one pass on one named device and appends to a page list the caller owns. It reports 1 when pages came, 0 when none came, and -1 with a message when the scanner fails before any page. It must not call ImageFailed itself. The dialog needs the message to show the user and let them pick another scanner, and ending the whole job from inside the dialog would be wrong. The page_dib failure path then takes its text from LastImageError instead of returning silently. The helper calls s.stop() before opening and again on every exit after the scanner is opened, because one scanner object is now reused across passes.

The limit needs care. When a page count is given it stays absolute against the total, so repeated passes stop exactly at that count. The feeder and flatbed defaults become relative to the pages already held, so a second "Scan (more)" reads another feeder load or another single flatbed page. A small count_short check says whether a given count is still unmet.

The dialog itself lives in a separate GUI module behind a C-only entry table, wrapped by scanners_dialog in the gui namespace. I fill a scanners_request with readable names built from vendor, model and device name, and preselect the device pick_device found. Its scan callback runs acquire and keeps pages_read current. When a pass fails it logs the error and returns -1 only if nothing has been read yet. Otherwise it returns 0 while the count is short and 1 when it is met. The dialog is offered only when the run is not quiet and at least one device exists.

Several fallbacks matter. With no display, or when the module reports unavailable, I log why and scan directly as before. If the user cancels, the job fails with "the scan was cancelled". Without the dialog, an empty device name still produces the old "no scanner was found" or "no scanner is named" messages. When no dialog was requested but a direct scan stops short of a given count, I still open the dialog, with a display, to let the user feed more pages or finish. If no pages arrive in the end, the existing "the scanner gave no page" failure remains. The login dialog for servers that ask for credentials uses the same GUI module in another file, so both go in together.

Tests should check several things. A given page count is reached across several callback calls and never exceeded. Feeder and flatbed passes add relative to the pages already held. A failure after some pages keeps them, while a failure with none returns -1 and a message. An out-of-range source index returns -1. Cancelling gives the cancelled error. Quiet mode, no display and an unavailable module all fall back to a direct scan with the expected log lines.